The body reader decides how a message is framed by searching the raw head text for substrings. A "chunked" or "connection: close" anywhere in the head counts, even inside another field's value. The first "content-length:" match wins, even when it sits inside a longer field name. Two heads that a strict parser would read differently can be read one way here, and the bytes that follow then get misread as the next request.

Body framing, and the Content-Length lookup, should come from the head's real fields. A head whose framing is ambiguous should be refused, not guessed at.

Today `read_body` takes the head as a C string. It treats the body as chunked if `str_find_nocase` finds "chunked\r\n" anywhere. It otherwise takes `http_content_length`, which uses the first "content-length:" substring, skips blanks and parses digits. When there is no length it reads until close only if "connection: close\r\n" appears somewhere. None of these searches is tied to a field name at the start of a line. None of them notices a second, conflicting Content-Length or a Transfer-Encoding next to a Content-Length.

The root cause is that every consumer re-scans the text its own way. A single splitting step, `http_split_head`, is meant to parse the head into named fields once. It would record whether the body is chunked, the content length and whether the connection is to be closed, and report a failure status when the framing is ambiguous. I could tighten each substring search with a leading "\n" and a trailing check, but that still would not catch duplicate or conflicting fields. It would also leave several slightly different parsers in place. So `read_body` will take an `HttpHead&` and read `chunked`, `content_length` and `connection_close` from it.

The length branches stay as they are. An explicit 0 gives an empty received body. A positive length above `max_body` gives `TooLarge` before anything is allocated. Otherwise exactly that many bytes are received. Only when there is no length (probably -1 from the split) does it fall back to reading until close. Chunked still takes precedence, although a split that refuses chunked-plus-length would make that moot. `http_content_length` keeps its signature but becomes a thin wrapper over the split. It returns -1 for a null head or any split failure, and its header comment has to say so.

Callers that already hold a split head should pass it directly. The HTTP client only has the raw answer text, so I keep a `const char*` overload. It splits the head and, on failure, returns a new `BodyStatus` value meaning the framing is malformed, without touching the socket. Every switch over `BodyStatus` probably needs a look for that new value. Other consumers also scan the raw head and should move to the split: range parsing, the SOAP action, and the server's close decision. The server should also answer 400 and close, rather than carry on, when the request line or head cannot be read unambiguously, including a head cut for size.

Tests should pin down several cases. "Content-Length" inside another field name or value must not count. "chunked" in an unrelated field must not switch to chunked. Duplicate or conflicting lengths must yield the malformed status. An explicit zero must return promptly. A too-large length must be refused before allocation. The fuzzer should check that every field view lies within the head it came from.